Every test builds event request URLs by hand: it glues together the session id, IsEvent, Obj, Evt, sequence and extras itself. The copies have already drifted apart. Event requests should be built one way everywhere, so that a change to the event URL format lands in a single place.

In this test's `event` helper, the target is written out as "/HandleEvent?_S_ID=" plus FId, "&IsEvent=1&Obj=", Obj, "&Evt=", Evt, Extra and "&_seq_=" with the hex counter. The same string appears, with small variations, in the browser player, the timer tests, the tab tests and others. Some of them put a "/m" prefix in front, and some place the sequence before the extras. I'll have every one of them use testsupport::EventTarget and EventQuery from support/EventRequests.h and include that header.

Here I keep the existing order: EventQuery(Obj, Evt) first, then Extra, then "&_seq_=" and the hex, all wrapped by EventTarget(FId, ...) with no prefix. That way the wire form this test sends should stay the same, since its Extra callers probably rely on the sequence coming last. A test should show the produced target is byte-identical to the old one, including an empty Extra.